Nothing checks spelling in the boxes where users write prose: the document windows and the wizard's rich text boxes. A misspelt word goes unnoticed until someone reads it later. Words should be checked as they are typed, and a right-click should offer suggestions. Users should also be able to control this from the View menu.

The main window (frmMain) owns the shared services its windows reach for, such as the workspace and the optional RecoveryJournal held in a unique_ptr. Nothing is shared for spelling, so each box would otherwise need its own checker and its own dictionary load. I want one Spelling object per main window, made in the constructor from the context's dialogs, settings, data folder and a new dictionaryFolder, and exposed as spelling(). I return a reference, not a nullable pointer like journal(), because spelling always exists. When no dictionary is found it is simply off.

Document windows get attached in prepareDocument, and WizardPage attaches its RichTextBox through main_.spelling(). The View menu gets the checker's own entries. Loading may finish later, so callers and tests should wait on ready(). The test fixture points dictionaryFolder at an empty folder of its own, so whatever the machine has installed cannot switch spelling on in tests. A screenshot test should type a misspelt word into a new document, right-click it, and confirm the suggestions appear at the top of the context menu.